The activity menu copies the chosen operation's ranges, its sign and the prize terms into scratch variables (TAFROM, TATO, TBFROM, TBTO, TSIGN, TPROB, TMIN, TPRIZ, TFUNC), and the activities read them back. This leaves stale state behind: prize terms from an earlier prize game linger after other activities have run. It also means tests fake an activity by writing those scratch names. The parameters should come straight from the saved settings of the chosen operation and activity, with no leftover variables. The show-all listing and its tests should work from those parameters.

Today `copyActivityParameters` writes the chosen operation's ranges and sign into TAFROM, TATO, TBFROM, TBTO and TSIGN. For prize games it also writes TPROB, TMIN, TPRIZ and TFUNC, and `activityParameters(state)` reads those names back. The menu test even states the quirk: the prize parameters are those of the last prize activity, whatever ran since. Activities such as `showall` and `playDrillGame` already take an `ActivityParameters` value. So the scratch variables are only a detour between the settings and that struct, and their one visible effect is the leftover prize state.

I'll make `activityParameters` build the struct directly from CHOICE, ECHOICE and the per-operation settings. It will fill `operation`, the four bounds, `sign`, a `prizeGame` flag and the prize fields only when the activity is a prize game. I could keep the copy step and just clear the prize names on each copy, but that keeps a second source of truth in global state that tests and activities can drift against. Dropping it is simpler. Choices outside 1 to 4, such as 0, 5 or -1, should count as addition and as the show-all activity, so a corrupt CHOICE still yields usable ranges (the addition settings SV_CADDFRO and SV_DADDTO) and the sign "+".

In this listing test, the `ranges` helper currently goes through `test::setActivityRanges`, which writes the scratch names. Those names will no longer mean anything. The helper should instead set CHOICE, ECHOICE to 1 (show-all), and the four real range settings for the operation. It can get them from the catalogue header: the operation's code from `kOperationCodes[choice - 1]` and the setting names from `rangeSettingName` with 'C' or 'D' and `RangeEnd::kFrom` or `kTo`. It then calls `activityParameters` once and keeps the result in a fixture member `params`. Because the helper still takes a sign argument, it overwrites `params.sign` afterwards, so each test keeps control of the sign it checks. I'll note in a comment that a bound that is no number reads as 0, since the absurd-bounds cases rely on how settings are read.

I'm also renaming `showall` to `listAllProblems`, since the old name reads like a setting rather than what the routine does. Every call site in this file passes the stored `params`: the scripted-run helper, the absurd-bounds loop, the Esc case, the empty-listing loop and the colour/window test. The empty-listing loop calls `ranges` on each pass, so `params` is rebuilt each time and no stale values carry over.

Other places have to move with this. The shared test support replaces `setActivityRanges` with a pure `activityRanges(Operation, ...)` that returns a struct. The drill tests build their `params` from it and set the prize fields on the struct instead of TPROB and the rest. The generator tests can drop their local `params` builder in favour of the shared one. The menu test should check the built struct field by field and add the out-of-range case. Production callers of `copyActivityParameters` and readers of the T* names probably exist in the menu and the activities, and each needs a look.

The tests here should pin down that the listing still shows the same rows for the same ranges when those ranges come from real settings. Esc must still leave after one wait, and empty ranges must return right after the window opens. The absurd bounds must never spin, and the colour must be restored. The menu test should pin down that no prize values appear for non-prize activities.